The program-flow test builds its own results-file wiring for the navigator. It calls the statistics refresh and the recording step directly, with a plain wait and without the painting or the locked-file notice that main() uses. So the test does not exercise what the real program does. The data access that main() uses should be defined in one place, so the test and main() run the same wiring. A statistics refresh requested again while one is still waiting on the file should also not start a second count.

Today main() builds AppNavigator::DataAccess inline. Each lambda calls paintNow(), creates a RetryNotice on the results path with waitKeepingScreensAlive, and then calls refreshStatistics or Seisekikiroku with the notice's wait function. TestProgramFlow writes its own pair of lambdas with a bare waitKeepingScreensAlive. The two have already drifted apart, so the flow test does not cover what ships. I'll move the wiring into a free function in the navigator's source, next to waitKeepingScreensAlive. It takes RunState& and const Clock& and captures them by reference. Both callers pass references that outlive the navigator, and I should check that this holds. The function is declared in the header so main() and the test can share it. The recording and RetryNotice includes are added to this file, and main() and the test no longer need the recording include.

With the real wait in place, the event loop runs during a retry. A screen can then ask for another refresh while the first one is still waiting on the file. In core, refreshStatistics gets a statisticsRefreshRunning guard that returns an ok result when a refresh is already running. That guard field on RunState still needs adding. A test should cover this case. The folder starts out missing, so the outer call has to wait. During that first wait, the test creates the folder, writes one record and calls refresh again. The outer wait should run exactly once, and both results should be ok. The count should be one attempt and 11 points, and the flag should be cleared at the end.